The MIDI channel source, and the FFmpeg, libsndfile and AIFF sources next to it, are wrapped at a narrow width, with hand-broken conditions, parameter lists and lambdas. Many of those fragments would fit on a single line at the wider width the project now wants. Running the formatter over these files today rewraps them, so any real edit comes with a lot of unrelated churn. I want the file reflowed to the agreed style, with no change in behaviour, so that later reviews show only meaningful edits and the audio sources read the same way.

This file reads a MIDI file: it finds the SMF data, including inside a RIFF/RMID wrapper, walks each MTrk chunk to collect tempo changes, works out a duration, and then renders audio through FluidSynth in CMidiChannel. None of that logic needs to change. The issue is purely layout. Signatures like ParseTrack and Init are split across two lines. The tempo meta-event value is assembled over two lines. The stable_sort comparator lambda takes three lines. Several `if (...) return ...;` guards put the return on its own line. All of these were broken to suit a narrower limit than the one the project is moving to.

I'm not hand-editing this. I'm letting the formatter rewrite the file under the wider column setting. Anything that now fits gets joined onto one line: the ParseTrack and Init signatures, the tempo shift-and-or expression, the RIFF/RMID memcmp check, the "data" chunk early return, the fluid_settings_setnum, fluid_synth_sfload and fluid_player_add_mem guards, the soundfont checks in MakeMidiChannel and OpenMidi, and the comparator lambda. Where a statement is still too long, it stays split, but at the new points the formatter picks. The frames computation in MakeMidiChannel moves its break to just after the `=`. The fluid_synth_write_s16 call fits on one line, but its `return -1;` stays on the next line.

I could have reflowed only the worst lines by hand. That would leave the file half in one style and half in another, and the next formatter run would churn it again. Doing every source in the same pass gives a stable baseline. The sibling files get the same treatment. In the FFmpeg source, OpenContainer's guards are joined and the codec/container `ok` expression is realigned. Constructor initializer lists for CFFmpegChannel and CSndfileChannel go to one member per line. The if/else in CountFrames spreads onto separate lines. Case labels inside the libsndfile GetData switch are indented one level. The AIFF frame and bitrate arithmetic is rebroken at the new width.

The only risk is an accidental change in meaning, so I'm watching a few spots. When an unbraced `if` is joined with its body onto one line, it must not pick up the statement that follows. The `if (pos > n) break;` inside the RIFF loop and the checks after each guard have to stay where they are. Comments must stay attached to the code they describe, such as the player copying the file and the offline single-threaded rendering note. The order of operations in the tempo expression and in the frames sum must not move. Joining lines does nothing to precedence, but I'll read those expressions again anyway.

Nothing else in the program has to change, because no identifier, signature or constant changes. Every function keeps its parameters and return types. I'll check that the formatter settings the project uses actually carry the wider limit and the case-label indentation. Otherwise the next contributor's run would undo this.

For verification, the key property is that behaviour is identical. The existing parsing and duration tests should pass unchanged, including tempo handling, RMID unwrapping, truncated chunks and the cap against kMaxSeconds. Ideally the object code for this file should also come out the same. I'd also like a formatting check, so that running the formatter over these sources reports nothing to change. That keeps the layout from drifting back.